The codebase mixes naming styles. Core classes such as the worker thread, the poll thread and the simulated bus expose PascalCase methods, while the Qt-facing code uses camelCase. The public methods should follow one camelCase convention, and the tests should compile and read consistently against the renamed API.

`zta::WorkerThread` currently exposes `Start`, `Running` and `WaitFinished`, with a private `JoinIfFinished`. Other core APIs are being moved to camelCase alongside it: `PollThread`, the `sim::Bus` helpers, and free functions such as `PacingMs` and `Utf8ToCp1251`. The UI side (`UiBridge::callSync`, `waitForWorker`) is already camelCase. I'm renaming `Start` to `start` and `Running` to `isRunning` rather than `running`. That matches Qt's `isRunning` idiom and reads as a predicate. The behaviour stays the same: `isRunning` still returns `started_ && !finished_` under the lock.

This test file only calls `start` and `isRunning`, so those are the call sites to update here. The `waitForWorker` semantics don't change. The tests still check that 20 `callSync` requests get served during the wait with no event loop running. They also check that a 50 ms wait times out while the worker is still running, and that a later wait succeeds. Other callers of the old names, such as `UiBridge`'s implementation, probably call `WaitFinished` and need a look so the build stays clean.